Every wizard step form wires up its own control identifiers and click routing by hand. Each keeps a private table of numeric ids and an id-lookup helper, passes those ids into every control it creates, and then decodes them again in its own command handler to decide which button was pressed. Adding, moving or renaming a button means changing two distant places that must agree, and nothing catches a mismatch. The wanted outcome: a step form says what a button does at the moment it creates it, with no numeric ids or hand-written command switch in the form, and with clicks and keyboard presses behaving as they do now.

Today TForm1 defines kControlId = 100, kCounterId = 200 and kIndicatorId = 300, plus IdOf(Step1Control), which adds the enum value to kControlId. Every AddDropDownList, AddEdit, AddButton and AddControl call gets one of these ids. OnCommand then does the reverse: it ignores anything but BN_CLICKED, subtracts kControlId and switches on the Step1Control value to call Button1Click through Button4Click. TForm2 and TForm3 repeat the same pattern with their own enums. Only buttons are ever looked up by id. The counters, the indicator, the edits and the gauge get ids that nothing reads.

The cause of the trouble is that a button's action is split in two places. The button is created in the constructor, but what it does lives in a switch further down the file, joined only by an integer. In TForm3 the switch sends SaveButton to Button1Click and RestoreButton to Button3Click, while the constructor creates Restore first. That is correct, but it only shows if you read both places side by side. Every new button means a new enum-to-handler case, and forgetting one gives a button that does nothing.

I'll have AddButton take the handler directly, as a callable such as [this] { Button1Click(); }, and drop the id parameter from every Add* helper. StepForm then assigns ids internally, or keys on the HWND, and dispatches BN_CLICKED itself. One alternative is to keep the ids but generate the switch from the enum. That would still leave a parallel table, and TForm3's order shows the enum order and the ButtonN numbering don't line up. Keeping OnCommand as a virtual that forms override would keep the duplication I want gone. Once ids are gone, AddLabelBefore's trailing 21 can go too, since every call passes the same value. The base helper should supply it so label placement stays unchanged, and I need to check that its default really matches.

The base class has to change to match. AddButton, AddEdit, AddDropDownList, AddControl and AddLabelBefore need new signatures, and the button callbacks must be stored somewhere that lives as long as the form. The WM_COMMAND path in StepForm must route BN_CLICKED to the stored callback. I'm adding a protected virtual hook, Clicked(HWND), so a subclass can still watch button presses. The OnCommand declarations come out of the TForm2 and TForm3 headers, and presumably TForm1's as well. The lambdas capture this, and that is fine because the buttons are children of the form and are destroyed with it. I still need to check that no message can arrive after the form object has been torn down.

Keyboard behaviour must not change. ReadTapeButton and NextButton start disabled through EnableWindow, and a disabled button must never fire its callback. The step keyboard tests already check this: Enter on a disabled Finish button records nothing, and Escape, 'A' and space record nothing either. Enter on a focused button probably reaches the form through the same BN_CLICKED route, so the new dispatch has to cover that path too, not just mouse clicks.

For tests, RecordedForm3 stops overriding OnCommand and overrides Clicked(HWND) instead, recording into Pressed rather than Clicked, since the old vector name would now clash with the method. The tests should still show that Enter on the focused enabled Save button records exactly that button, once. They should show that a disabled button records nothing, and that non-Enter keys record nothing. It would also help to check that clicking each button runs the intended ButtonNClick, especially TForm3's shuffled mapping.